If one thread calls KtFltGetImage with no time limit (a negative wait) and another thread then calls KtFltCloseStream on the same stream, the close never finishes. The waiter holds the stream lock while it sleeps, and close needs that lock before it can drop the device. Closing should end such a wait. The waiting call should return 0, with KtFltGetLastError reporting the get-image failure, and it should leave the caller's buffer pointer untouched. Then close should return 1. Applications that shut down a capture thread depend on this.

Today KtFltCloseStream takes stream->lock and resets stream->device. The comment there says a wait in progress on another thread "ends before the stream goes". That only holds when the wait has a deadline. KtFltGetImage holds that same lock for its whole wait. With waitMs negative (forever) it sleeps until some request completes, so close blocks behind it indefinitely. The fix has to act without the lock. Before taking it, close asks the device to cancel its outstanding get-image request, much as closing a handle cancels its I/O. On the receiver side, cancelGetImage takes its own poolMutex_, marks the pending request aborted and posts it to the completion port. The waiter then wakes with kCompletionAborted.

In KtFltGetImage an aborted completion must not be treated as an image. It has to erase and delete the request, clear getImagePending, and return fail(KTFLT_ERR_GET_IMAGE) without writing *buffer. Once it returns, the lock is released and close proceeds to reset the device. If no get is pending, cancelGetImage returns early, so closing an idle stream behaves as before. A close after a pending get that nobody is waiting on still needs a look, since the aborted completion then sits in the port. The unused `sent` variable can go while I'm there.

The test starts a waiter thread with -1. It records its tid and polls /proc/self/task/<tid>/syscall until the thread is in a futex. Only then does it close, which rules out closing before the wait begins. The fixture's stream_ is cleared so teardown does not close it again. The test checks that close returns 1, that the wait returns 0 with KTFLT_ERR_GET_IMAGE, and that the sentinel buffer value is unchanged.